The export file needs the session, folder and saved-command lists embedded as values inside one larger JSON document. Today these lists can only be turned into standalone pretty text, which cannot be spliced cleanly into an enclosing document. Writing them in place should produce the same structure the standalone output has.

Right now the header exposes the lists only as whole strings: to_json_pretty for sessions, folders and saved commands, and to_json_compact for a single Session. Inside the source file these go through a templated written helper that ends up calling a per-type write(w, v) on a writer. The export code wants to emit these lists as members of its own document. Re-parsing or pasting a finished string would be awkward and would not keep indentation consistent. So I expose three thin functions, write_sessions, write_folders and write_saved_commands. Each takes a JsonTextWriter& and forwards to the existing write overload. That way the list format stays the single definition already used by the string functions.

The header only forward-declares JsonTextReader today. I add a forward declaration of JsonTextWriter so callers don't need the writer's full header. I give the functions distinct names instead of overloading, which keeps call sites in the export code unambiguous. A test should check that a list written through these functions inside an enclosing object reads back the same as the standalone form.